The cell conversion for ASC grids (the `CellValue` outcome and the `CellConversion` helper) sits in the grid-header file. That file is meant only for describing a grid's header. The helper, though, is driven by the reader's options: the unit factor and whether X and Y are swapped. Options and conversion are therefore defined in separate files. I want the conversion to sit next to the reader's options, so that anyone adding an option that changes what a cell becomes finds the conversion there. Behaviour must not change.

Right now the grid-header file declares `GridHeader` and its geotransform. It also holds `CellValue` and `CellConversion`, and it pulls in `FieldNumber.hpp` and `<utility>` only to serve them. `CellConversion` holds a reference to the header, a metres-per-unit `factor` and a `swapXY` flag. It turns a column or row into a scaled coordinate and swaps x and y when asked. It parses a field, returning `NoNumber` if the field isn't wholly a number and `NoData` if the header has a no-data value and the scaled value equals the scaled no-data value. The factor and the swap come from the reader's options, which are defined in the ASC file class header alongside the options table. So the conversion lives away from the things that configure it.

I'll move both declarations unchanged into the ASC file class header, just before the class. That header already includes the grid-header file, so `GridHeader` is still available. It needs `FieldNumber.hpp`, `<string_view>` and `<utility>` added, and the header file can drop `FieldNumber.hpp` and `<utility>`. I could instead make `CellConversion` take the options struct directly. I'd rather keep plain fields, so the options dialog's preview can build one from whatever its controls currently hold. I'll also update the comment to say that an option affecting a cell is read here.

Any file that uses `CellConversion` but includes only the grid-header file will probably stop compiling. The reader and the preview dialog both need checking for that. Tests should confirm the conversion is unchanged. Specifically, no-data is compared after scaling, a field with trailing junk gives `NoNumber`, and the swap applies only when `swapXY` is set.